The tuner can only tune to equal temperament from A5, and there is no way to choose another tuning. I want a Tuning... entry in the Settings menu. The chosen tuning should be kept between runs, and the session log should record which tuning is in use.

Today the control panel handles A5 by itself. When A5 changes, OnA5Changed stores the factor and, if REC_LOG is set, writes the A5 INFO line with AddLogEntry. StartSessionLog builds a CSessionLog that knows nothing of tuning. A new tuning controller will live in the dialog, not in the panel. I don't want the panel to depend on that controller, so I give the header two std::function hooks. One, m_fnOnA5Changed, tells the controller each new A5, since a scale is built from it. The other, m_fnTuningTitle, asks for a title when a log starts, and pLog->SetTuningTitle receives it.

The dialog also needs to log the tuning change itself. So I lift the REC_LOG check and failure handling out of OnA5Changed into a public AddInfoEntry. A test should confirm that nothing is written when logging is off and that the A5 line is unchanged. The hooks may be empty before OnInitDialog wires them, so every call guards on them.